The main window now holds its outgoing and received tables through the store's general table interface, so that tests can run it over in-memory tables. The "Rebuild Indexes" dialog still requires the concrete xbase tables and does the packing and tag building itself. It therefore cannot be handed the window's tables, and it cannot be driven in tests without real files. The dialog should take whatever store tables the window holds and leave the rebuild procedure to the tables. The status line, the gauge, the fault list and the table order must behave as they do now.

Today TRebuildInd takes two XbaseTable references, and its RebuildOne does the whole job inline. It installs a progress handler that feeds the gauge and notes the current order when keepOrder is set. It closes the index files and deletes the index file named by IndexFileOf(schema), recording any filesystem error. It sets the status "Removing … file records marked for deletion" and packs. It sets "Rebuilding … file indexes" and calls CreateStoreTags. Then it restores the saved order, or orders by NAME when keepOrder is false, and clears the handler. ETvException messages go into faults_. RunRebuild passes each table with its schema, a word ("FAX", "RECEIVE", "PHONE") and the keepOrder flag. The phone book is opened with OpenPhoneBookTable and rebuilt with keepOrder false.

The problem is that all of this is xbase engine knowledge held in a Qt dialog. The main screen now keeps faxTable_ and recTable_ as TStoreTable pointers, so it has no XbaseTable to give the dialog. Casting back to the engine type would defeat the in-memory tables the tests now use. So I make the dialog depend only on TStoreTable and move the procedure behind it. The table gets a Rebuild call that takes a small display, with a status callback and a gauge callback, and returns the faults as strings. The xbase-backed table probably carries out the existing steps, presumably through the procedure the header comment points at in table_rebuild.h. The dialog just forwards text to SetStatus, percentages to the gauge with processEvents, and appends the returned faults. I avoid having the dialog pass the schema or the word per table: the table already owns its schema, so it can pick the status word and the order itself.

The per-table differences are the risk. Outgoing and received keep their current order, while the phone book ends on NAME. Both rules, and the "what" word in the status text, now have to come out of the table's own rebuild. I still need to confirm that the xbase implementation keeps the order for the two fax tables and orders by NAME for the phone book. I also need to confirm the index file is still removed before the pack, so that the tags are built from the packed rows. Failures from the index removal, the pack and the tag build must all come back as faults rather than escape. The progress handler must be cleared afterwards.

The phone book is opened by constructing a TXbaseStoreTable over PhoneBookSchema() with the second argument true, presumably standing in for the old flag passed to OpenPhoneBookTable, and then calling Open(). The existing try/catch around Close stays. The header drops its XbaseTable and TTableSchema forward declarations in favour of TStoreTable. The main screen passes its tables by dereference wherever it builds this dialog, and that call site still needs a look.

Tests should cover two things. First, the dialog over fake store tables should forward status texts and gauge values and list the returned faults. Second, the xbase rebuild should still pack away deleted rows, rebuild the tags, keep the chosen order for the fax tables and leave the phone book ordered by NAME.